Saving files is not robust enough when more than one copy of the program runs, or when a copy dies mid-write. A killed writer leaves hidden temporary files and scratch folders behind that nothing ever cleans up. Two copies appending to the same record file or system file at the same time can lose records or rows. A replaced file should keep its permissions whatever the umask is, and its new bytes should be on disk before its name points at them. When another program holds a file too long, the user should be told that plainly, and the file should stay untouched.

Today the safe-write code names its temporary file ".rivikone-" plus a random base-36 number plus ".tmp". Nothing in that name says who wrote it. If a writer is killed between creating the file and renaming it, the leftover stays in the user's folder for good, because a later write cannot tell it from a file another live copy is still writing. syncDirectory also calls ::fsync directly, so a test cannot see the order in which data and folder reach the disk. And nothing I can find coordinates appends between processes, so two copies adding records can interleave their read-modify-write and drop some.

For leftovers, I put the writer's process id into the temporary name, as ".rivikone-<pid>-<random>.tmp". A later write into the same folder can then read the pid back and check it with kill(pid, 0). Only ESRCH counts as gone, so a live copy's file, or one owned by a process we may not signal, is never removed. Names from earlier versions carry no pid. For those I fall back to age and treat one older than an hour as abandoned. The scratch folders under the temp path get the same treatment with the "Rivikone-" prefix, swept once at start. I prefer this to a fixed lock directory or a registry of open writes, because it needs nothing extra to survive the crash itself.

For durability, every sync goes through a replaceable hook in durabilityCalls(), so tests can watch it. The order has to be: sync the new bytes while the target still holds the old ones, rename, then sync the folder. The mode is the other half. A file created with the saved mode is still cut by the umask, so a 0664 file under umask 022 would come back 0644. The mode has to be set explicitly on the descriptor. targetOf also moves off QFileInfo to lstat and realpath with the native byte names, so names that are not valid UTF-8 still map to the right file.

For concurrent appends, each append to a record file or a system file takes an exclusive flock on the target. Then it rereads, appends, and replaces the file. The system file header's row count has to come from the reread, or the second copy would write a stale count. Waiting for the lock must be bounded to a few seconds. After that the append returns a new WriteStatus::Busy, and writeFailureMessage turns it into "Tiedosto on toisen ohjelman käytössä !". Callers that show write failures, like the settings window, need to pass that text through. The settings store probably needs the same path, since QSettings writes on its own.

The tests pin down each of these. The first sets umask 022 and a 0664 target, then records what each sync saw. It expects exactly the old bytes "vanha" and then "folder", and mode 0664 afterwards. The second forks a child whose sync raises SIGKILL, so its leftover keeps its dead pid. A next createNewFile must remove that leftover but keep a fake one named with the current pid. removeLeftoverScratchFolders must delete the dead pid's folder and keep the live one.

The third forks a second copy. Each side appends 30 records of 21 bytes and 30 system rows. The test checks that all 60 records survive, each writer's own in its order, that the header starts "O0 T1 R60    ", and that all 30 X rows are present. Then it holds an flock itself and expects Busy, with the file still at 60 records.